Exiting or restarting the program while a menu, a message box or the Properties dialog is still open is unreliable. Windows are scheduled for deletion while those dialogs are running their own loops, so a window can vanish under the dialog and the handler that opened it, which can crash the program. The tray icon and any open menu can also outlast the exit. Exit and restart should clear everything off the screen at once, dismiss open dialogs and menus, and let the windows go only after those have unwound. Separately, at startup, typing should go straight into the main window's address field.

Today ExitProgram and RestartProgram call unloadAll with Unload::Later. It gathers the output window, the main window and the Properties dialog into a list of QPointers, clears the three members, hides each window and calls deleteLater on it. Then m_platform.exitProcess(0) runs. The destructor calls unloadAll with Unload::Now, which deletes whatever is left. The Later path exists because a window may be unloaded from inside its own handler.

The flaw is in what deleteLater means in a nested loop. If the exit is triggered while a message box or the Properties dialog is running its own event loop, that loop can process the deferred deletes. The window is then destroyed while the dialog, and the handler that opened it, are still on the stack. The tray icon also stays visible, and an open menu is left open. So postponing by one event-loop turn is not enough. The deletion has to wait until every nested loop has returned, and the only point I can rely on for that is the Program destructor, after the main loop ends.

I split the work three ways. takeWindows moves the three live windows into a new m_leaving list of QPointers, keeping the order output window, main window, Properties dialog, and clears the members. Because the members are cleared, a later close of the Properties dialog probably no longer unloads it, but the close path still needs a look to confirm that. unloadAll loses its parameter: it calls takeWindows and deletes everything in m_leaving, swapping the list out with std::exchange so nothing is deleted twice. leaveTheDesktop is what exit and restart call. It hides the main window's Tray, takes the windows, and closes active popups. That loop breaks if a popup refuses to close, so it cannot spin forever. It then calls done(Rejected) on every visible top-level QDialog and hides the leaving windows. The nested loops probably end as the process exits, and the windows are deleted in the destructor. I prefer this to more deleteLater calls or to deleting on the spot: the first still fires inside nested loops, and the second is exactly the crash.

Edge cases follow from this. Windows already destroyed by other code stay as null QPointers. leaveTheDesktop skips them, and deleting a null pointer is harmless. m_ending still guards both entry points, so a second exit request does nothing. The destructor sets m_ending before unloading, so windows closing during that deletion know the program is ending. The header comment on ExitProgram and RestartProgram should now say that windows are unloaded when the program object goes. The Unload enum disappears and the header gains the three private functions and the new list.

Two smaller things travel along. In start, the output window is shown first and the main window last with activateWindow, so the main window is active and typing lands in its address field. The constructor installs an application-wide AltKeyGuard event filter, parented to the Program, to handle the Alt key across the whole application; its behaviour lives in its own file. That needs the AltKeyGuard header; leaveTheDesktop and unloadAll need QApplication, QDialog, the tray icon header and utility.

Tests should cover exit and restart while the Properties dialog or a message box is open. The dialog should be rejected, nothing should be deleted before Program is destroyed, and the windows should then go in the stated order. The tray icon should be hidden and open menus closed. A Program destroyed without any exit should still unload all its windows. After start, the main window should be the active one.